The four navigation buttons in the quiz window (first, one back, one forward, newest) do nothing when clicked. Their handlers are empty, so a student cannot go back to review earlier questions or return to the newest one. Clicking them should move through the questions shown so far, and through the incorrect answers during a review, and then show the chosen question. Whatever the student has typed or ticked on the open question must not be lost when they leave it and come back.

Today cmdBack_Click, cmdOneBack_Click, cmdOneUp_Click and cmdUp_Click have empty bodies. ShowQuestion already enables and disables these buttons, and it is moving to NavigationStatesFor, which reads State().Progress and CurrentQuestion. So the buttons can light up, but clicking one changes nothing. Leaving the newest, unsubmitted question also has to keep the student's unsaved input, because ShowQuestion clears the answer area and then rebuilds it from the stored answer state.

I want all four handlers to route through one small helper that takes a NavigationStep. The helper asks StepSavesInputs whether leaving CurrentQuestion with respect to progress.QuestionsShown calls for a save. If it does, it saves the inputs. It then sets CurrentQuestion from TakeNavigationStep and calls ShowQuestion. Keeping the rules about which question comes next, and when to save, in the pure navigation functions means the review-incorrect positions can be tested there without a window. The same code then decides both the button states and the moves, so they cannot drift apart. Writing four hand-coded handlers would copy the mode branching that ShowQuestion used to have.

SaveAnswerInputs always writes to QuestionsShown, the open question, and calls growAnswerState first so the indexes exist. A blank question stores txtBlank's text and an essay stores txtEssay[0]'s plain text. Every other kind stores the eight checkbox states, with partial checks counting as checked. Drag placements are already recorded while dragging, and flash cards keep nothing. A test should type or tick on the newest question, step back, step forward again, and find the input restored. It should also check that the steps land on the right questions in normal mode and in review mode.